In the combo accompaniment, the bass and the piano's walking notes are never let go. On each step the bass sends its program and then a new note, but the note from the step before keeps sounding. Walking notes pile up the same way, so a few bars in, a whole cluster of notes is ringing at once. Each of these voices should sound one note at a time: when a new note of the voice starts, the one before it ends. A walking note should ring on through seconds that draw no walking note, and the last note of each voice should keep sounding.

Today PlayComboStep, on a sounding bass step, sends the bass program change (kind 64 + kBassCh, 33, 0) and then a note-on at 36 plus a chord tone picked with the step dice, at kVolume + 25. It never sends a note-off. The existing test, TheBassPicksAChordToneOnEverySoundingStep, even locks this in by asserting exactly two messages per step. The piano's walking note over a four-note chord is handled the same way. So every step adds one more note and releases nothing, and on a real synth the tones build up into a smear.

The cause is that the stepper forgets what it last started for each voice. To end a note it needs the key it sounded and the channel it used. So I will keep, for the bass and for the walking voice separately, the key that is currently sounding. When the next note of that voice is due, I send a note-off for the stored key on that channel with velocity 0, send the new note-on right after it, and store the new key.

For the bass the order is program change, then the note-off, then the new note. Keeping the program change first means the existing message shape changes only by the one inserted note-off.

I considered releasing the held note at the start of every step, or sending an all-notes-off. Both are wrong here. A walking note should outlive a second with no walking note, so it must only be released when the next walking note arrives, not on a silent draw. A blanket release would also cut the other voices.

The edge cases are these:
- On the very first step nothing is stored yet, so no note-off is sent.
- If the dice pick the same key again, the voice still sends a note-off and then a note-on, which retriggers the note cleanly.
- The last note of each voice keeps ringing.

What happens to the stored notes when the sequence stops or starts again still needs a look. Stopping probably sends a panic elsewhere. If so, the stored keys should be cleared then, so that no stale note-off goes out after a restart.

For the tests, I will rewrite the bass test to build the expected messages step by step: the program change, then the previous note's note-off from the second step on, then the new note. I will also add a test that sets the piano to walking only and the bass to a program over a held four-note chord. It sets band.seconds to a fixed mix of seconds with and without a walking note, eight in all, and gathers every message. It parses each message to track which keys are sounding per channel and checks three things:
- Every note-off matches a key that is sounding.
- No note-on starts while another note of the same channel still sounds.
- When a note-on does come while an earlier note still sounds, the message just before it is that note's note-off.

The expected counts are five walking notes and eight bass notes, with exactly one note still sounding on each channel at the end.